Loading a large store file costs far more memory than the decoded state. The JSON reader builds one tape entry for every value in the whole file, and the mapped file's bytes stay resident while the state is decoded. The wanted behaviour is a load whose peak memory stays near the size of the decoded state. Records in the big root arrays (contacts, interactions, calls) should be handled one at a time. Validity checking and the decoded result must stay exactly as they are today.

Today DocJson::analyser checks the whole text and builds a flat tape in noeuds_. It reserves space from the byte count (size / 12 plus some slack), so a big file gives a big tape. Store::chargerFichier maps the file and keeps every page live until the whole parse and decode are done. The problem comes from the records in a few root arrays. Each record is small, but together they make up most of the nodes.

My plan is to leave parsing unchanged and stop keeping the nodes of those records. I add an options struct that names the root members whose array elements are deferred. A parse frame learns that its array holds deferred elements only when it is the direct child of the root object and its key is unescaped and in the list. Each object or array element in such an array gets a frame marked as deferred. When that frame closes, I truncate noeuds_ back to the element's own node, set the node's type to a new Differe value, and keep its position and length. Scalars in the array stay as ordinary nodes. The element is still fully validated in the first pass, so a fault inside it still rejects the text. VueJson gets estDiffere and analyserDiffere, which re-parses the element's byte range with fromRawData, and liberer, which gives mapped pages back up to the end of that value. Giving pages back needs mmap and madvise on Unix, and a carteFichier flag so it never touches ordinary buffers. I also compute the CRC before decoding, because the pages are gone afterwards.

Tests should cover these points. A nested member with the same name is not deferred. Other root arrays read as usual. Scalars and arrays mixed into the deferred array still decode. The sizes stay the same, and malformed records are rejected. The fuzzer should check that acceptance and the decoded Etat are identical with and without deferral. Etat::depuisJson probably needs to handle deferred elements too.